Tabbing through a date field's "..." calendar picker button is a wasted stop. In the vehicle fuel dialog's date ranges, as in the other dialogs with date fields, Tab should go from one date field straight to the next field. The picker buttons should stay clickable with the mouse but take no keyboard focus.

Right now TDlgVehFuel::buildRange chains the tab order as start field, its picker, end field, its picker. It keeps the last picker in a QWidget* called previous and calls setTabOrder(field, picker) for each side. Once the picker buttons are built to take no focus, as the to-do dialog's calendar button now is through NewPickerButton, that chain links widgets Tab never lands on. So I keep only field-to-field links and let previous track the field. Its type narrows to TFldPictureField*. The picker is still placed in the grid after its field and still opens the calendar. The comment needs rewording to match.

I should check where these pickers are created. If they don't come from NewPickerButton, they need Qt::NoFocus too, or they would drop back into the default focus chain. The other dialogs and their tests are being brought in line too. A test here should walk Tab from the start date and check that it reaches the end date next with no button in between, then that Backtab returns to the start date.